When a server replies early, before the client has finished sending the message body, the client's handling of the end of the data can go wrong. The socket should treat only the end-of-data as guarded, so that an early reply is read and discarded correctly. Ordinary commands such as MAIL FROM should go out unguarded.

Today Dialogue::WriteMailFrom starts a transaction by resetting accepted_ and sending MAIL FROM, with or without pipelining. RunDataPhase sets data_started_ and in_data_ and stops the timer. Neither tells the socket anything about a guard on the end of the data. So a reply that arrives while the terminating sequence is still unsent is probably handled the same as any other reply, rather than read and dropped. I turn the socket's guard-end mode on when RunDataPhase begins. I turn it off again in WriteMailFrom, so each new transaction's commands go out plainly.

The setter is reached through a detail access helper from a new header, platform/tcp_client_access.hpp, rather than through a public method on the TCP client. That keeps the knob off the public API. In WriteMailFrom I check sock_ before calling, because the socket may be absent there. In RunDataPhase I assume it exists. A test should pin down two things: a reply arriving mid-data is dropped, and the next MAIL FROM on the same connection is sent with the guard off.